Ogg-Vorbis chains are not handled well when a later stream in the chain is damaged. If the second stream breaks off inside its headers, opening the file goes wrong and resources leak. Separately, the reported length comes from what the encoder wrote in the file rather than from what actually decodes, so it can disagree with the sound that is delivered.

Such a file should instead play the first stream's sound and end where the damage starts. Its length should be exactly the number of frames that decode, which is already how FLAC files are now treated. Seeking must still land on the right frame.

Today the reader opens the file with `ov_open_callbacks`, passing read, seek and tell callbacks. That makes libvorbisfile treat the input as seekable. In that mode it walks the entire chain while opening, reading every stream's headers. When a later stream's headers are broken, it leaks on that stream.

The length is then built by summing `ov_pcm_total` over each link up to the first one that differs from the first stream's channels and rate. Those totals come from granule positions, which are only the encoder's word. Finally `ov_pcm_seek(0)` rewinds the decoder, and later seeks also use `ov_pcm_seek`. The header-derived length is the same distrust problem the FLAC reader is being changed for: there, the header's sample count is no longer used and frames are always counted.

My approach is to open the stream as non-seekable by passing only the read callback. libvorbisfile then reads just the first stream's headers and meets later streams as it decodes, so a broken one simply ends the sound there. Because the input itself can still reposition, I record `in->getPosition()` at construction and reopen from that point whenever I need the top again. I use that recorded position rather than zero, in case the stream does not begin at the file's start. If `setPosition` fails, opening fails.

The length becomes a count of decoded frames. I decode once while opening, then reopen for playback. The count stops at the end of the chain, at a decoding error, or at a stream whose format differs from the first. A decoding error ends the count just as it ends the sound. If `juce::Thread::currentThreadShouldExit()` says the thread should stop, I give up rather than finish a long decode.

Seeking can no longer use `ov_pcm_seek`, so it reopens and decodes forward, discarding frames until the target is reached. This costs time proportional to the position, which I accept for correctness. I considered keeping the seekable open and only dropping the granule-based length. But the seekable open is exactly what walks the broken headers, so that alternative does not fix the leak.

To share the rules between decoding, counting and skipping, I'll put one read helper around `ov_read_float`. It retries on `OV_HOLE`, where the current `decodeMore` returns "frames" without appending anything. It passes zero and errors straight through. It reports zero when the current link's info differs from the first stream's. In non-seekable mode the link index from `ov_read_float` is probably not meaningful for `ov_info`, so I query `ov_info(&file, -1)` for the current stream, including in the constructor. Closing becomes a helper that clears the file only if it is open, called on reopen and in the destructor. The `seekStream` and `tellStream` callbacks go away. Whether the shared `seekInput` helper is still used elsewhere needs a look.

Tests should use seed chains of two same-format tones where the second is cut off after a few bytes. Opening such a file must succeed without leaking, and it must report exactly the first tone's decoded frame count. Reading it must return those frames and then stop. Seeking to a frame and reading should match a read from the top offset by that frame. A chain whose second stream has another format should end at the first stream.